On a handle opened for overlapped I/O, calling DeviceIoControl without an OVERLAPPED record does not behave like Windows does. If the driver keeps the request, the call returns FALSE with ERROR_IO_PENDING at once, and nothing ever delivers its result or byte count. The real system waits on the file object and then reports that request's own outcome. The simulator should do the same, including when the request ends because another thread closes the handle. It should also reproduce the real trap where two such calls run at once on one handle, and tests should be able to detect that client bug.

Today `SimDeviceIoControl` waits on `op->cv` only when `file->overlapped` is false. On an overlapped handle with `lpOverlapped == nullptr`, a request the driver keeps therefore falls into the asynchronous branch. The caller gets ERROR_IO_PENDING and has no record to wait on, so the result is lost. The existing test even pins that down: bytes stay untouched, and the file only becomes signalled later, when the driver answers.

The simplest fix the code suggests is to widen the synchronous branch so that it also waits on `op->cv` whenever there is no record. I won't stop there. The system's synchronous path on an overlapped handle waits on the file object, and any completion on that file signals it. A client that issues two record-less requests at once can be woken by the other request's completion while its own is still pending. I want the simulator to reproduce that rather than hide it.

So I first wait on the file's event, through a small helper. It returns true at once if the driver did not keep the request or the request has already completed. Otherwise it waits INFINITE on the file and reports whether our own request is now completed. If it is not, the call fails with ERROR_IO_PENDING and bumps a counter in `Files`, exposed to tests as a count of these overlapping synchronous calls. If it is, I fall through to the existing `op->cv` wait so the result and bytes come back as usual.

The wait has to survive a close on another thread. `CloseDevice` closes `file->event`, so I take a reference with `ReferenceEvent(file->event)` under `files.lock`, right after the `file->open` check, and close it after the wait. If taking the reference fails, I close the request's own event if there is one and fail with that error. A second problem comes from close itself. `CloseDevice` completes the pending requests with ERROR_OPERATION_ABORTED, and those completions no longer signal the closed file. A waiter holding its own reference would then sleep forever. So when `pending` is non-empty, `CloseDevice` sets `file->event` before closing it. The woken call then finds its request completed with 995.

The header comment that promises "nothing waits for it" needs rewriting to describe the wait, the close case, and the 997 trap with its counter. I also need to declare the counter function next to `DeviceInfoSetCount` and explain there that a correct client leaves it at 0.

For tests, the old "is not waited for" test becomes one that issues a record-less call while a driver thread either answers success, answers ERROR_BUSY, or closes the handle. The expected results are TRUE with 4 bytes, 170 with 0 bytes, and 995 with 0 bytes, with the output buffer written only on success and the counter still 0. A second test starts two record-less calls on one handle and answers only the second. The second call succeeds. The first fails with 997, the counter reads 1, and the first request is still uncompleted in the driver's hands.